The test suites each roll their own scratch-folder and fake message-box helpers. They are near-copies that differ in small ways. One kelvora test names its folder only by process id. The retrieval request tests drop temp.xml straight into the shared gtest temp dir under the test name. I want one shared scratch-folder helper and one recording message box that every suite uses, so tests stop colliding and duplicated helpers stop drifting apart.

In this retrieval request fixture, SetUp builds temp_xml by joining ::testing::TempDir() with the current test's name plus "_temp.xml". Every test shares that one directory, and the file is never cleaned up. The limits fixture does much the same, but it names its file only by the parameter, so two processes running it would share a file. Elsewhere the GUI suite and the kelvora driver tests each define their own temp_folder class that changes the working directory. The kelvora one is named only by pid and sets no error_code on cleanup. They also keep private recording_messages classes with different members (asked here, shown there). I'll move both helpers into support: temp_folder and recording_message_box. The message box exposes questions() and texts() accessors rather than public vectors, and keeps the settable answer field.

In this fixture I add a testing::temp_folder member and set temp_xml = folder.file("temp.xml"). The member is declared before temp_xml and the rest of the fixture so the folder outlives anything that writes into it. These tests don't need to change working directory, so I use the default construction, while the GUI and kelvora suites ask for working::enter. The print test now reads messages.questions(). The assertions stay as they are, so a test only needs to show that behaviour is unchanged. That means print_range still asks the single print_question before any print call happens, and temp.xml lands inside the per-test folder.